Searching a long history decodes the text of every snapshot, even though most snapshots cannot hold the query. A check that rules a snapshot out from its raw bytes alone, before any text is decoded, is being added to the search workers. Before it is trusted, it needs tests showing that it never passes over a snapshot whose lines do hold the query. Double-byte encodings such as GBK need particular care, because the query's bytes can appear straddling two real characters. The tests must also show that the check does pass snapshots in practice.

Right now `TextOnlySnapshot` builds random RVF from text items in eight styles. Each item's text is UTF-16 or 8-bit at random: half the time `unicodeText` is true exactly when the style is `testing::kUnicodeStyle`, and otherwise it is true one time in four. The byte-level rule-out in the worker only applies when the scan of text sources reports `decodedOnly`, meaning the records read as lines from 8-bit text only. If I use these snapshots unchanged, nearly every one of them probably contains some Unicode item and goes to the full read, so the passing path would barely be exercised.

I'll give `TextOnlySnapshot` a third parameter, `eightBitOnly`, with a default of false, so the existing callers keep their behaviour. When it is set, the generator still draws `styleNo` and `unicodeText` from `choose` as before, so the random sequence doesn't shift. It then moves the Unicode style to `kUnicodeStyle + 1` and forces 8-bit text. That assumes the next style is an 8-bit one, which I should confirm against the test style setup. In the new test, three seeds in four use this mode and the fourth keeps mixed text, so the "read" branch is also reached through `decodedOnly` being false.

The core check goes in a helper. It builds a `LineCounter` with `itemPositions` off. If any of four conditions holds, it counts a read: `CanRuleOut` refuses, `ScanSearchTextSources` fails, the sources are not decoded-only, or `MayHold` finds the query's encodings among the bytes in the scanned code pages. Otherwise it counts a pass. For a pass it then reads the whole text into a fresh document with `ReadSearchText` and asserts that `SearchableLines(...).CountWithFirst(query, counter.First())` is zero. It also asserts that the read succeeds, since a scan that succeeds where the line read fails would be a mismatch in its own right. Here I pass every scanned code page to `MayHold`. The worker instead first subtracts the code pages it already checked from its starting styles. My form is a simpler test of the same property.

For queries I'll use a few fixed CJK characters and punctuation marks, plus mixed strings like "il" followed by a CJK character. I'll also take two-unit slices from the lines actually read, every 37 units, with up to six per seed. Those slices should nearly always be present, so they must land on the read side. They guard against the rule-out passing something that really is there, for example through case folding or through a code-page table lookup that disagrees with the decoder.

The case I most need to pin down by hand is the straddle. In a GBK line, `B0 C6 AB A1` decodes as two characters, yet its middle bytes `C6 AB` are the encoding of U+504F. A naive byte search would then say "may hold" and force a read, which costs speed but is not wrong. The real hazard runs the other way: if the alignment logic got it wrong, an aligned occurrence could be ignored. So I check two snapshots. In the first, the astride snapshot must be passed, meaning the pass count goes up by exactly one. In the second, the same bytes are followed by a record holding `x C6 AB`, where the character really is present, and that snapshot must not be passed.

Last, I'll require more than 20 passes and more than 20 reads over the 60 seeds. Without that floor, a rule-out that never passes anything would satisfy the test without testing anything.